Every library is linked whole, so a program holds the units of every library it links. Today the only way to start the unit system is to initialise every registered unit, so a program such as a benchmark pulls in and runs initialisation for units it never uses. Programs should be able to say which units they need and have only those, plus everything those depend on, initialised. The order must match the one a full initialisation uses. Callers should also be able to ask which units are currently initialised.

Right now InitializeUnits returns early if Running is set. Otherwise it records the main thread and walks UnitOrder(), the full dependency order with ties broken by name. It appends each name to Initialized and calls its Init. FinalizeUnits undoes whatever is in Initialized in reverse. No entry point takes a subset, so a program gets the Init of every linked library. I want an overload that takes root names and initialises their transitive closure over Uses.

I could compute a separate topological order over just the closure. I would rather filter the full UnitOrder() down to the wanted set. That keeps the relative order identical to what every full-initialisation program runs, so units behave the same either way, and the ordering logic stays in one place. Collecting the closure is a worklist over Uses. A name that is already in the set is skipped, which handles diamonds and repeats. A Uses entry that is not registered is skipped quietly. A root that is not registered, though, is a programming error, so I X_VERIFY it up front. Both entry points share a private Initialize(Order) helper, and both keep the do-nothing-if-running guard. FinalizeUnits probably needs no change, since it already works from Initialized.

I also expose InitializedUnits(), returning a copy of Initialized, so tests can check what ran. A test should pin down three things. The subset holds exactly the closure. Its order is a subsequence of UnitOrder(). An unregistered root trips the verify. The header comments need to say what each overload runs.